When forcing a file's data keeps failing, each failed second adds another entry for that same file to the list of files to write again. A file that fails for many seconds ends up holding many descriptors, and the bytes to rewrite are split across them. Each file should be kept once in that list, with the ranges of every failed attempt gathered together, however long the failures go on. Then the number of open descriptors stays bounded, and one write-back covers everything that may have been lost.

Today `Add(Held&, WrittenFile)` already merges opens within a second. It skips a file that is not open. It matches on `Identity()` and, on a match, adds the new ranges into the kept file's `Ranges()`. So `held.files` carries one entry per identity. When `ForceFiles` finds that `WriteAgain(path)` or a `ForceFileData` call fails, it moves every held file into `writeAgain_[path]` with a plain `push_back`. That step does no identity check. If the same file fails again next second, a second descriptor for it lands beside the first, and the list grows every second the failure lasts.

The merging rule I need already exists in `Add`, so I will not write a second loop in `ForceFiles`. I will make `Add` take a `std::vector<WrittenFile>&` instead of a `Held&` and reuse it for `writeAgain_[path]`. `Changed` and `Keep` then pass `held.files`, and the declaration in the class header changes to match. On a match, the earlier descriptor stays and the newer one is dropped. That fits the rule in the comment: the first open is the one a failed write-back gets reported to. The `IsOpen` check now also applies to files going into `writeAgain_`. Everything in `held.files` passed that check on the way in, so this probably changes nothing. How `WriteAgain` reads the list and clears it on success still needs a look.

A test should make forcing fail for one file across two or more seconds, with different ranges each time. It should then check that `writeAgain_` for that path holds one entry whose ranges cover all of them. A second file with a different identity at the same path should stay a separate entry.